Pages sent to an ordinary home printer can lose content at the edges, because the page margins may be narrower than the area the printer actually prints. The caller wants to be able to require a minimum margin in millimetres, so that nothing gets cut off.

Today the printer class only lets a caller choose paper size, orientation and title. Whatever margins the QPrinter's page layout starts with are kept as they are. If those are narrower than the area a home printer really covers, the edges of the drawing fall outside it. I want a setter in the header that stores a minimum margin width in millimetres. It defaults to 0, which means no change, so existing callers keep their current output.

In prepare(), after the size and orientation are set, I read the layout's current margins in millimetres. Each of the four sides then becomes the larger of its current value and the minimum. Taking a per-side maximum, rather than forcing every margin to exactly the minimum, keeps any margin that is already wider. It has to happen before the Surface is built on the printer, so that drawing uses the reduced page area.

A test should check three things: a zero or unset minimum leaves the margins unchanged, a larger minimum raises all four sides, and a side already wider than the minimum stays as it is.